The CodeBuffer tests have grown into many small cases that check the same behaviour twice. Loading and saving are tested apart, so a byte sequence's expected lines and its written-back form live in different places. The line-end style surviving Clear and SetLines, and the searches that should replace nothing, each have a test of their own. The randomized substitution check never puts a lone CR in a replacement. I want fewer, table-driven tests that each pin a whole behaviour, cover the lone-CR and zero-byte cases, and keep the file easy to extend.

Right now one test in this file checks that loading cuts lines at every line end and picks a style. A second test saves a list of byte strings and expects them back unchanged, plus one mixed input that comes back as CRLF. That splits one fact across two tables. An input like "a\r\r" has its lines asserted nowhere, and "a\nb\rc" has its lines asserted in one test but its saved form in none. I want a single table of bytes, expected lines and expected style. For each row the test checks the loaded lines, the style, and that Saved equals the lines joined with that style's line end. Byte-for-byte round-trips then follow from the table. The mixed case is covered too, because mixed input reports CrLf and is joined with "\r\n".

To do that I give Joined a line-end parameter that defaults to "\n", and move it to the top of the file, because the model test below already uses it. A small array of "\r\n", "\n", "\r" indexed by int(style) maps style to separator. This relies on the LineEndStyle enumerators being declared in that order, so I need to confirm that in the header and say so in a comment. The BOM and zero-byte inputs become rows too. The zero-byte row has to be built with an explicit length, both for the bytes and for the line "a\0b".

The test where the style survives Clear and SetLines is really about where the style comes from. It belongs next to the inserted-line-ends test, which already loads an LF file, so I continue that scenario. I clear the buffer, set three lines, and expect Saved to give LF endings while Text still gives CRLF. The renamed test says both things.

For substitution, the empty and multi-line searches become rows of the main table. I put a zero byte inside the line so an empty search has something tempting to match at. That is a sharper check than a plain "abc". The separate test asserted the search position stayed at {1,1} and that an empty buffer returns 0. I am dropping those explicit asserts. The model test starts from up to 40 lines, zero included, and probably compares positions against the model, so I should check that it really asserts the position before I rely on it. The ReplacementSplitsAtEveryLineEnd test goes for the same reason. Instead, the random replacements draw from "\r\n", "\n" and "\r". The model side normalizes with a regex turning "\r\n?" into "\n", which needs the regex header. The regex is greedy, so a CRLF collapses to one "\n" and a lone CR becomes one.

With BufferWith gone, the remaining callers build a CodeBuffer and call SetLines directly. That is a single extra line and keeps the setup obvious.

What the tests must pin down: every listed input loads to exact lines, including a trailing empty line after a final line end and "\n" giving two empty lines. Each input saves back in its detected style, and an empty file loads to no lines. Empty and multi-line searches never replace across a zero byte. Any mix of CR, LF and CRLF in a replacement splits lines exactly as the plain model does.